When the timer list update runs out of memory, a timer that could not be listed apparently never gets listed later, so it never counts. A later update with enough memory should still list every such timer, since a figure's timers must not silently stop working.

update_timer_list registers each timer only once; the existing test ListRegistersOnceAndDropsDeletedTimers relies on that. My guess is that the mark saying a timer is registered gets set whether or not the list entry was actually stored. If the array growth fails, the timer then counts as handled while timer_count stays as it was, and later updates skip it for good. I still need to confirm that in the code. The fix should set that mark only after the entry is stored, or have the next update look again at timers it missed. Rescanning every object each time would work too, but it would undo the point of registering once.

The test makes a raw free symbolic number of kind "timer" with an id. It sets the allocation failure countdown to 0 and runs an update, then expects timer_count to be 0. With memory restored, the next update must return 1, leave one timer, and list that same object first.